Test helpers are scattered and duplicated. Several test files each carry their own code for reading a file's bytes back (a local ReadBytes here, a ReadAll elsewhere, synth::ReadBytes in another). Scratch directories and file reading also come from the tool-runner header even where no tool is run. The shared pieces should live in focused, common test utilities, so each test includes only what it needs and reads files one consistent way.

In this command-line test file, ReadBytes opens the path as a binary ifstream, allocates a string of `count` bytes, reads into it, and trims the result to gcount. The file uses it to confirm that each index file starts with "LIDX". Other test files have their own near-identical readers, and they get ScratchDir through tool_runner.h. I am splitting those into scratch_dir.h and whole_file.h. This file still runs the tool, so it keeps tool_runner.h and also includes the two new headers.

I could delete the local helper and compare the whole-file text directly. But the check only cares about the 4-byte magic, not the full index contents. So I keep a small local Head that takes ReadWholeFileText(path) and returns substr(0, count). This reads the whole file where the old code read only `count` bytes. Index files are small, so that cost doesn't matter.

One edge case: a file shorter than `count`. substr just returns what is there, the same as the old gcount trim. A missing file probably yields an empty string, and the EXPECT_EQ then fails plainly. That depends on how ReadWholeFileText behaves on open failure, which I still need to check.

The two EXPECTs on a.mp3.lumoindex and peaks/b.mp3.lumoindex keep their meaning. The existing test should pass unchanged.